Batch scripts cannot exercise the user's Cancel of a long command. Long commands are gaining the ability to be cancelled part way, putting the sound back as it was. Scripts need a command that cancels the next command once its progress reaches a given percentage, so this behaviour can be driven and checked without a window.

The batch runner's own words table maps names to handlers with argument counts, for example "answer", "input" and "option". None of them reaches cancellation. The editor now offers cancelWork for the user's button and cancelNextCommandAt(step) for the batch runner and tests. So I add a word taking exactly one argument, a percentage, and hand it to cancelNextCommandAt. I could call cancelWork directly, but it would only act on work already under way, and a script runs its commands one after another. Arming the next command at a step gives a repeatable cancel point.

For parsing I reuse parameterArg with a Whole param bounded 0 to 100. Out-of-range or non-numeric text then fails the same way other parameters do. The int64_t result narrows safely to int. A script test should pin that after "cancel-at 50" and a long command, panel 1 says the command was cancelled and the sound, selection and changed mark are unchanged.